The file encoders for the route plan, the voices and the cells each have two functions with the same name. One streams blocks to a writer and the other returns the whole file as a string. At call sites, and inside the string versions themselves, it is hard to tell which one is meant. The streaming forms should have names of their own, with no change to the bytes produced, and the few lines that run too long should be tidied.

Today codifica_planimetria, codifica_voci and codifica_celle each come in two overloads. The one taking a scrittore_blocchi writes through byte_le in blocks. The one taking only the data wraps that in intero and returns a std::string. Inside the string overloads the lambda calls codifica_planimetria(planimetria, s), which reads like recursion. The benchmarks' codifica_*_file lambdas and the streamed plan write in scrivi_binari depend on overload resolution by arity to reach the block writer. The plan there is streamed because the longest route's plan is 20 MB. I want the streaming variants to carry an _a_blocchi suffix. A namespace or a tag parameter would also separate them, but a plain suffix is the least intrusive. It keeps the string-returning names that most callers already use.

Behaviour must not move. The bodies stay the same, and codifica_celle still passes celle.size() * byte_cella to intero as the expected size. The declarations in the header probably need the same rename. Any other caller of the two-argument forms needs a look. While I am there I will split a few lines that run over the column limit, including the rate expression in metri_al_secondo, which moves into a local metri. A test should check that the string returned by each whole-file encoder matches the bytes the renamed block writer emits for the same data. The benchmarks should also still build.